Adding a library folder whose path contains "|" or a line break gets stored as-is, and the saved folder list then splits it into bogus entries or breaks the settings line. Such folders should still be imported, but not remembered, and the user should be told why.

Right now MainWindow::AddFolder reads libraryFolders, checks for a duplicate, joins the list with "|", and writes it back under the filter section. Nothing checks the new path itself. A "|" inside the path becomes a separator when the list is split on the next load. A newline or carriage return probably breaks the ini line. So the library list ends up corrupt without any warning.

I'll move the add-and-persist logic out of the window into the settings code. That way it can be tested without a UI and can report one of three outcomes: added, already known, or unusable. The check should refuse "|", "\n", "\r", U+2028 and U+2029. Escaping these characters would change the file format, so I won't. AddFolder shows a notice for unusable paths but still calls ImportPaths, and it keeps catching write errors. The ini key constants are getting clearer names too, so every caller and test that uses them needs updating. A test should cover duplicates, each refused character except U+2029, and the exact stored line.